When every cell in a mesh inversion is fixed, the run's misfit comes out as not a number. Today the run still ends as if it had finished: the host gets a "Done... Iter 1 RMS *" line and nothing says why. The wanted behaviour is that a not-a-number misfit never ends a run as a success. The run should stop and give a cause naming that every cell is fixed. The model should stay as it was, and the run should no longer count as running.

Right now, with gravity mode, flat relief, Occam style, UseRMS on and MinRMS 0.1, RunMeshInversion returns normally when every cell is fixed. ParamCount is 0, Iteration ends at 1, and the second-to-last host text is "Done... Iter 1 RMS *". The star means there is no number, and the run treats it as a finished misfit. The model does remain all zeros, so nothing is harmed there. The user just gets a success message for a run that could not fit anything. Instead of adding a special case for the finish text, I want the run to stop through the inversion stop path, declared in engine/inversion/inversion_stop.h. It should throw InversionStopped with a reason that includes "every cell is fixed". That way the caller sees it the same way it sees other stops and can show the cause to the user.

The test has to pin down several things. RunMeshInversion must throw, and the test fails if it returns. The what() text must contain "every cell is fixed". ParamCount stays 0, Iteration stays 1, and InversionRunning is false afterwards, so the stop path must also clear that flag. No host text anywhere may contain "Done...". Model stays at Cells(0.0). The engine side probably still needs a check of where the not-a-number misfit is detected, so that the stop comes before the finish message is sent.